The minigame art code keeps its own private 5×7 pixel font: a glyph table, a hit test for lit cells and a width calculation. It covers only the handful of characters the current labels need (digits, V, E, S, T, R, L, plus and minus). Any other label would need the table extended in place, and other drawing code that wants the same blocky lettering has to copy it. The pixel text should live in one shared place that any art code can use, and the minigame labels should render exactly as they do now.

Right now this file draws label text procedurally. GLYPHS is an array of Glyph entries, each holding a character and seven five-character row strings. onText takes a point and decides whether it falls on a lit cell. It floors the offsets from (left, top) by the cell size and rejects points left of or above the origin, rows at 7 or beyond, and columns at 6 × strlen(text) or beyond. It then picks the character at column / 6, looks it up by linear search, and treats the sixth column of each slot as the gap between letters. Unknown characters draw nothing. textWidth returns (6·len − 1)·cell, so there is no trailing gap. These helpers are the only reason the file includes <cstring>.

Keeping the font inside this translation unit is the real problem. It belongs to nothing here in particular, and any other art generator that wants lettering would have to duplicate it. I'm moving the glyph table, the hit test and the width helper into a PixelFont unit and including that header here. Once strlen is no longer used locally, <cstring> can go. mix and the panel helpers stay as they are.

I could have kept the functions here and only exported them through MinigameArt.h. That would tie unrelated code to the minigame art header, though, and the font has nothing minigame-specific in it. A separate unit is the cleaner boundary. It is also the natural place to add characters later without touching scene code.

The behaviour has to move over unchanged, including the awkward edges. A point exactly on left or top counts. Negative offsets are rejected before a negative floored value could be used as an index. The gap column returns false. An unlisted character returns false rather than faulting. The width formula keeps its −1 so centring stays the same. The existing callers in this file probably call onText and textWidth by those names, so the new header has to export compatible names and signatures, or every call site here needs updating. I still need to check how the rest of the file uses them, and I also need to add the new source file to the build.

A test should pin the glyph data and the geometry. Render a known string such as "VS" or a signed number at a small cell size and compare lit cells against the bitmaps. Check that the gap column and the points just outside each bound stay dark. Check that textWidth for a one-character and a multi-character string matches the formula. The minigame images generated before and after the move should be pixel-identical.